Today a syntax fault in an ODF package part (manifest, content, meta) ends the whole run with a message. The failure gives no offset and no category, so a caller can neither recover from it nor tell faults apart. The tree-reading and writing code should instead report the fault back to the caller with its message, a code and the byte offset, and should leave the caller's tree untouched.

The reader insert_oo_parse_xml returns an IooTree directly and aborts on bad syntax. insert_oo_write_xml returns nothing. So in root_media_type, which reads the manifest to find the package's root media type, any malformed manifest ends the program inside the parser. The header now has both functions return a nodiscard ReadError. The reader fills a tree passed by reference, and on failure the tree and output are left as they were. Because of that, every caller has to change.

Here I declare an empty IooTree, pass it in, and wrap the call in stop_on. Behaviour stays close to what it was (the run still stops), but the stop now happens at the caller, which can later choose to recover. It also keeps nodiscard satisfied. The other callers, in the graphic-manifest and part-reading code, get the same treatment for both parse and write. Tests should check the code and the offset of each refused part, and that a refused parse leaves the caller's existing tree untouched.